The two band-drawing routines of the raster canvas, the fine-point one and the whole-pixel one, each contain their own copy of the code that narrows a line's walk to the steps whose band can still reach the image along the minor axis. The copies are line-for-line the same, so any fix or tuning has to be made twice and they can drift apart. I want this narrowing to live in one place that both routines use. Drawing output must not change, including lines that run far outside the image or lie flat along an axis.

Both `DrawFineBand` and `DrawBand` walk a line along its major axis. First they call `MajorStepsInside` to cut `first .. last` down to steps inside the image. Then they cut again on the minor axis. The band centre is c(i) = centre0 + i·slope, and a step is kept only while that centre lies within `reach` (half the width plus one pixel) of 0 .. sizeB. Both do this in double. When the slope is zero, no index is involved: the walk is kept or dropped as a whole. Otherwise they solve for the two crossing indices, swap them if the slope is negative, drop the line if the interval misses `first .. last`, and pull `first` up with ceil and `last` down with floor. The only differences between the two copies are how they compute `centre0` and `slope`, and that the fine version runs this only when its `clip` flag says the band's ends are not already well inside the image.

The duplication is the whole problem. The inputs differ but the arithmetic does not. So the natural cut is a free function next to `MajorStepsInside`, with the same shape: it takes `first` and `last` by reference, narrows them, and returns false when nothing is left. Each caller returns early on false. I considered returning an optional pair or a small range struct. Matching the existing helper keeps the two calls side by side and reads the same, so I prefer that. The helper takes `centre0`, `slope`, `reach` and `size`, and each caller keeps computing its own values. The "solved in double, so that far ends cost nothing" remark moves onto the helper, and the callers' comments keep only the description of their own centre formula.

For the flat case I write the condition in its positive form: keep when centre0 + reach > 0 and centre0 − reach < size. This is the exact negation of the old early-return test for any ordinary finite value, so the boundaries stay where they were. A centre whose reach just touches 0, or just touches size, is still dropped. The helper leaves `first` and `last` alone in this case, as both copies did. The `!(ia <= last) || !(ib >= first)` form stays as it is. Both callers keep their order: the major-axis trim comes first, then the minor one. In the fine routine the call sits behind `clip` as before.

The ceil and floor must stay exactly as they are. Rounding `ia` up and `ib` down is what keeps the walk from starting on a step whose band lies entirely outside the image. A step that only partly reaches the image is kept, because `reach` already includes the extra pixel. I keep the guards `ia > first` and `ib < last` so that an index solved in double never widens the range past what `MajorStepsInside` set.

Other pieces move alongside this. The painter canvas gets its fine-point placement lifted into a static `PlaceOf` instead of a lambda inside `FinePolyline`. Trajectory drawing hands fine points on in chunks of at most 256, each starting on the previous chunk's last point, instead of building a vector every frame. Neither touches this narrowing, but they are part of the same tidy-up.

A test should pin the helper on its own. With zero slope it should keep and drop on either side of the edges, leaving `first`/`last` untouched. With positive and negative slopes it should narrow the range to the exact ceil and floor indices. It should return false when the band misses entirely. With a huge range and a tiny slope it should stay exact with no stepping. A drawing test should also check that a steep, clipped line renders the same pixels through both band routines as before.